When a connected monitor has a readable EDID but does not speak DDC/CI, the user is only told that no DDC/CI monitor has that display's EDID. That message is misleading. The user should be told which monitor is mute and where it sits, so they know to enable DDC/CI in that monitor's own menu.

Right now `Ddc::detect` calls `ddca_get_display_info_list2(false, ...)`. That probably leaves out displays libddcutil found by EDID but could not reach over DDC/CI, so a mute monitor simply drops out of the list. `findMonitor` then can only report that no monitor matches. I want the list to include those displays, so I pass `true`. `fromInfo` then records whether each one answers in a new `answers` field. I take that from `info.dispno > 0`, on the belief that the library gives a valid display number only to displays that respond.

This changes what `detect` means, so its header comment has to change too. Every caller has to check `answers` before trusting a monitor. In `findMonitor` both the quick bus path and the cache path must reject monitors that do not answer. The full-detection path should name the mute monitor's model and i2c bus instead of returning it. A test should check that a monitor which does not answer but has a matching EDID gives that message, and that a monitor that answers still gets found.